The window and control records keep their on/off state in plain ints. Examples are needsFullRedraw, justShown, eraseDone, hiddenLatch, minimized, sizing, childrenStale, drawCaption, titleBarLive and a list's stale mark. The frame handlers then compare these against 0 and 1. A field that only ever means yes or no should be typed and read that way. Today a stray value other than 0 or 1 silently fails checks like "== 1", and readers cannot tell a flag from a count. Convert these flags to true booleans throughout the frame paint and show paths. Behaviour should stay the same.

The frame handlers treat a set of record fields as switches, but the code reads them as integers. OnFrameEraseBackground runs the composite copy only when needsFullRedraw == 1 and sizing, justShown and eraseDone are all == 0. OnFramePaint branches on minimized == 1 and needsFullRedraw == 1. OnFrameShowWindow tests hiddenLatch == 0 and maximized == 0. OnFrameSetText bails when drawCaption or titleBarLive is 0. InvalidateStaleLists sets stale to 1 on SysListView32 lists. Each of these is a yes/no, yet the int type would let a 2 or -1 in, and the "== 1" forms would then disagree with the "!= 0" forms used elsewhere.

The underlying need is to type these fields as bool in the record structs. ListRecord's stale mark and the flags of the other control records become bool too. The readers then test truthiness rather than a literal. In this file that means rewriting every assignment to true/false and every comparison to a plain or negated test. I am not keeping the ints and adding named constants. That would still allow out-of-range values and would leave both comparison styles around.

I keep the conditions exactly equivalent for the values 0 and 1, which are the only ones I expect these fields ever hold, though I still need to check that no other code stores anything else. The erase handler still requires needsFullRedraw, frameCopy, and the absence of sizing, justShown and eraseDone, then sets eraseDone. The paint handler's full path still clears childrenStale before invalidating stale lists and resets eraseDone and justShown. The show handler still sets justShown, clears needsFullRedraw and hiddenLatch after the first show, and latches otherwise. None of these branches change.

Some fields must not be swept up blindly. The frame setup code still assigns showHelpButton, titleGloss and the minimize/maximize/close flags from ternaries yielding 1 or 0. Those are outside this file, and I leave them as they are unless their declarations change too. HeaderRecord's hotItem, pressedItem and paintedItem are indices, not flags. The same goes for UpDownRecord's hotHalf, so they stay int. Trackbar tickPlacement is really a choice among placements rather than a flag, so it moves to an enum, not a bool. Any other code comparing these fields to 1, or doing arithmetic on them, needs a look once the type changes. The same applies to code reading them through an int pointer or property. RenderFrame's "!= 0" checks and its needsFullRedraw reset should move to the bool form as well.

Other callers also assign integer literals to these fields. The frame constructor sets titleBarLive, drawCaption, captionBold and needsFullRedraw, and the frame paint tests set many of them. A 0 or 1 still converts to bool, but I will update these to true/false so the intent reads the same everywhere.

The tests should pin down that behaviour is unchanged. In the full paint path, stale children get repainted, and eraseDone and justShown end up false. In the minimised path, nothing is drawn and needsFullRedraw is cleared. The erase copies the composite once and then stops until the next full paint, and it declines while sizing, just shown, or with no full redraw due. Turning drawCaption off stops a caption redraw on new text. The existing FramePaint cases cover these, so rewriting their assignments as booleans and keeping their expectations is the check.